When a month-starts list file parses cleanly but two of its starts contradict each other, the error names only the file and gives no line. Users editing a long list then have to hunt for the bad entry. The message should point at the offending line, the way parse problems already do.

Today ParseMonthStarts returns either the starts in line order or a ListProblem that carries a line number. Once a list passes, the line numbers are dropped. The parser deliberately leaves contradictions between starts for the calendar to find, and when the calendar objects (a CorrectionConflict naming two starts), nothing maps those starts back to lines. I do not want the parser to start checking for conflicts itself, because that logic belongs to the calendar. Instead I let callers pass an optional vector that the parser fills with the lineNumber of each pushed start, in parallel with the result. I clear it on entry so that a reused vector or an early failure never leaves stale entries.

A small LineOf helper looks a start up by equality and returns 0 when the start is absent. A conflict with a saved correction from settings then still points at the line of the start that came from the file. The nullptr default keeps existing callers compiling. Tests should pin that the vector matches the line numbers with comments and blank lines skipped, that it holds no entries from an earlier use after a failed parse, and that LineOf gives 0 for a start the list does not hold.